The glyph-count code sits under compile/ and is tied to the dialog's control state. It reads the Vorrin check box by control id and depends on the dialog operations interface. This makes it awkward to drive from the command line. The glyph code should live in its own area and take its inputs explicitly, so the window and the CLI can share it cleanly.

Today CGlyphDlg takes a DialogOps reference, keeps it as m_ops, and uses it to show message boxes and set the clipboard. It includes CharListAppend and GlyphReportText from compile/. Beside it, GlyphJob takes DialogOps plus an atomic stop pointer, and it reads ids::kVorrin off the dialog. That coupling is why the CLI needed a console DialogOps shim and the ControlIds header. I'm moving the glyph sources to glyph/ and making GlyphJob take a request struct, holding the file list and the vorrin flag, plus the shared JobContext. The replace job gets the same treatment.

For this dialog, the work is only the include paths and switching the constructor parameter and member from DialogOps to JobContext. The boxes and clipboard calls should keep working if JobContext offers them; I still need to check that. Every construction site of CGlyphDlg has to pass the window's job context instead. I want a build check that nothing still includes the old compile/Glyph* headers.